The command-line tool that runs through the network manager can only scan the bus and read error fields today. Users also want to read a node's log, read its SD-card log, and flash its firmware from the command line, the same way the program does it. That way these jobs can be scripted without the GUI.

Right now this class offers just scan() and errors(). Each one enumerates modules and reads identities or error fields through the network manager, and the interface is opened by a helper that returns an exit code other than ExitOk once it has reported the cause. Log reading, SD-log reading and flashing all need more than that. They take a NODE operand that has to be enumerated first, they run asynchronously for a long time, and two of them produce lists of log entries to print. So besides log(), sdlog() and flash() I'm adding three shared helpers. enumeratedNode() parses and enumerates the node and returns an exit code the same way the interface helper does.

waitWhileMoving() runs the event loop until a done predicate holds, or until progress stops for --timeout. I prefer that to a fixed overall deadline, because a flash or a big log can take a long time while still making progress. The moves counter reflects progress: each moved() resets the clock. printEntries() serves both log commands, with a flag for running-time display. I'm forward-declaring LogEntry and including QList. Tests should cover an unknown node, a stall that leads to the timeout exit, and a long transfer that keeps moving and must not time out.